The device tests carry cases that pin nothing their neighbours don't already pin, which makes them slower to read and noisier to maintain. The suite should be trimmed to cases that each check distinct behaviour, without losing any behaviour that is covered today.

In KeysNameTheDevice, the case that feeds a.eds with only VendorNumber=0x65 expects "0x00000065:0x00000000:0x00000000". The /x/b.DCF case uses the same section text and expects that same key followed by ":dcf". So that one case already shows that a missing ProductNumber and RevisionNumber become zeros, and the suffix rule on top of it. The a.eds variant adds nothing, so I drop it and keep the full three-field case, the zero-vendor case that falls back to the file name, and the DCF cases as they are.

The reader tests are being thinned in the same pass. In the "empty and malformed values" case, removing the [2005] section and its list entry shifts every expected line number down by one. That is because the list shrinks to four entries. Those numbers need recounting by hand: EmptyValue becomes 25, and the last BadValue becomes 42. I still need to check that no behaviour covered only by a dropped case is left without a test.